When the filter reads its inputs, a row that the database fails to read is treated as the end of the table. This applies to a condition's allowed values, the number zone letters, the history window and the bets themselves. The filter then quietly judges bets against part of the data, or judges only the bets before the bad row and leaves the rest live as if they had passed. Instead, a read error should make the condition fail with the database's error. No filter mark should be written and no bet should be renumbered, so a damaged database never yields a wrong selection.

Today SnapshotCondition reads a condition's allowed values by looping `while (q.next())` over the 参数表 rows between `condition * 1000` and the next thousand. It reads the zone rows of 号码特性 the same way. QSqlQuery::next returns false both after the last row and when a step fails, so an error part-way through looks exactly like a short table. The codes after the bad row stay false in `in.allowed`. The zone numbers after it are never marked as seen. The history window and the bet load probably use the same bare loop and still need a look. The result is a run that reports success on partial inputs. For bets, that is the worst case: the bets after the failure are never examined, so they keep a clear mark and look like they passed every condition.

I want a single row-stepping call on Db that returns false only after the real last row and throws DbError when the step itself fails. The alternative the code already suggests elsewhere is to check `lastError()` after each loop, which GridModel has to do because QSqlQueryModel does its own fetching. Across the filter, the distribution rebuild and the description text, though, every call site would have to remember that check, and the next new loop would forget it. With one helper, each loop changes only in its stepping call, and the error carries the statement and the database's message.

The allowed-values read is duplicated between SnapshotCondition and DescribeConditionValues. I will pull it into one loader that fills the 1000-slot array, and make the description build its runs from that array. A gap or a disallowed code then ends a run for the same reason, and the text can never disagree with what the filter uses. Since the array is indexed by code, the ORDER BY is no longer needed. Computing the base as qint64 keeps the arithmetic clean for any k.

The throw has to come before any write. ApplyCondition must load every input before it touches 过滤标记 or 序号, or do its writes where a thrown error undoes them. I need to confirm this in the apply and run paths. It also matters for the bet loop: if it marks bets while still stepping through them, a failure at the third bet would leave the first two marked. The grid model and the distribution rebuild get the same treatment. The grid model clears its rows and throws. The rebuild returns false and leaves the 号码分布 table as it was.

To test this, I need a read that fails mid-statement. Renaming a table and putting a view in its place, where one row computes `abs(-9223372036854775808)`, makes SQLite fail on that row's step, much as a damaged page would. A data-driven test covers each input of ApplyCondition: condition 1 with the view on 参数表 at code 1040, condition 9 with it on 号码特性 at number 12, and condition 7 with it on 历史记录 at issue 1001. The two bets are set up so that each would otherwise be judged, one with sum 40 and one in zone C. The test checks that DbError is thrown, that both marks stay 0, and that the sequence numbers stay 5 and 6.

A separate test covers the bet load itself. Four bets with sums alternating 30 and 40 go against a range of exactly 40. The view over 日志表 breaks at ID 3, and an INSTEAD OF UPDATE trigger routes any writes through to the real table so they would be visible. After the throw, all four bets must still read mark 0 with sequence numbers 10 to 13 in order. That shows that neither the bets before the bad row were marked nor the ones after it were left live.